The program-run tests treat the services in the start context (playback, pages, table set, texts, main window) as possibly absent. They cast raw pointers and fall back to empty strings or nulls, even though these services are always present. The tests should rely on that guarantee so each run reads plainly and fails visibly if a service is missing.

Today the time-stretch test reads `k.playbackServices` as a pointer and dynamic_casts it straight to `PlaybackBinding*`. It also guards the stretch-choose hint with `k.texts ? ... : std::string()`. Those guards assume a null service is possible. The start context's members are probably becoming reference-like wrappers that are always bound and expose `get()` and `->`. Given that, the old forms no longer compile or no longer make sense. For the cast I take the address of the referenced object, `&k.playbackServices.get()`, and keep the dynamic_cast to a pointer. That way `partsMade(player)` still covers the case where the concrete type is not a `PlaybackBinding`. For the texts, I call `textSlot` directly and drop the fallback. An empty hint would only have hidden a missing service behind a confusing mismatch.

The same rewrite has to land wherever tests touch these members: the song export, tour, visualiser, pad rack and form-picture helpers, and `playbackOf`. In each place, null checks on `playbackServices`, `mainWindow` and `texts` go away and pointer casts take `&...get()`. The existing tests already pin down the behaviour. The hint comparison still needs the real text slot, and the binding casts must still resolve to the concrete playback binding.